Closing the main window loses the writing record that has not been written yet. The goal progress bar also stays invisible when it first appears in an already-open window. Tests need to point the record at a throwaway database and wait for its background jobs.

The destructor waits for document writes, then resets FRecordWorker and FRecord. Its comment says the record's last jobs run before the store goes, but nothing queues the pending tally, so words since the last WriteRecord are dropped. FinishRecord already writes the record and waits on the worker. I'll call it before the resets, keeping the order worker, then record, then count. Separately, ShowGoalProgress creates Goal_Bar lazily and inserts it into the caption's layout after YourText_Label. A widget added to a parent that is already visible stays hidden until it is shown, so it needs an explicit show().

For tests, I want a way to swap in a record on another database file. I'll call StartRecord first so the worker exists, and wait for it so no job is still touching the default record. Only then do I replace FRecord with a TWritingRecord on the given path. WaitForRecord has to tolerate a null worker. Tests should check three things: the bar is visible, the record reaches the test database when the window closes, and the user's real record is never touched.